The document-parsing and drawing path is moving to string views so that reading a description's words and calls costs less copying. The step that resolves a document's image and direct-JPEG files should follow the same style without changing which drawings it resolves.

Right now ResolveDocumentFiles walks every drawing of every page and compares d.call, a std::string, against the literals "image" and "directjpeg" twice per drawing. "image" drawings go to ResolveImageFiles, and anything that is not "directjpeg" is skipped. Elsewhere the parser now hands words around as std::string_view, and Value returns a view. So I want this loop to compare calls the same way: take one view of d.call per drawing and test it against both names. I am not adding a separate helper, because two comparisons in one place do not need one. I also need <string_view> included here and should not rely on a transitive include.

The behaviour must stay exactly the same. The view is only read while d.call is alive and unmodified; ResolveImageFiles gets &d, and I should check that it never reassigns call, because that would leave the view dangling. A test should load a document with an image drawing and a direct-JPEG drawing with relative files, plus an absolute and an empty file, and check that only the relative direct-JPEG path and the image files are resolved.